When a repository profile has no branch set, an upload learns the repository's default branch, but that branch is never written to the settings. It is lost after every run. Both the command line and the window should store the learned branch so later runs know it. A moved-to repository's branch should be stored the same way.

Today SettingsStore can save a whole settings page, the compress flag and the MySQL mode. It has no way to record one branch value for a profile. Meanwhile the upload context apparently gains a branch_learned callback that fires with the default branch found by an upload. I need a narrow entry point, remember_branch. It re-reads the file and writes the branch only when three things hold: the branch is non-empty, the stored profile still has an empty branch, and the stored profile still names the same owner and repo as the profile that was used. This matters because the upload can finish after the user has already edited or switched the profile. Saving the whole page from a snapshot would overwrite those newer edits, so I edit the single "Branch" key.

The optional AppState pointer lets the window update its in-use repository. It does so only if the active service is that profile's service and the in-use repository still matches with an empty branch. The window must post the call through its channel, because its thread is the only writer of settings. The CLI just calls remember_branch directly. The move command separately takes report.target_branch when the target profile has no branch. Tests should pin down each refusal case: empty branch, existing branch, repo changed, and state left alone for an inactive service.